Two scaling tests restore a maximised window and resize it straight away. Restoring now sets off its own follow-up work: the window is refitted to its frame and kept within the screen's free area. The tests should measure the scale at the size the learner chose, not race that adjustment.

In MaximisedPaperScreenFitsTheWholeDesign and AtDesignSizeNothingMoves, the test calls showNormal() and then resize() at once. Only after that does it call settle() and check scale(). Elsewhere, ScreenWindow is starting to follow its frame: onFrameChanged queues a fit. A restored window larger than the screen is also being made to fit the free area. Both happen asynchronously after the restore. A resize issued before that work runs can probably be overwritten by it, or the fit can land in between. The test would then read a scale for the wrong size and fail intermittently.

I will not make the window code skip the fit after an explicit resize, because that adjustment is what the new placement tests want. Instead I add a settle() between showNormal() and resize() in both tests. That matches what really happens: the window is restored, and only then does the learner size it. I also add a short comment saying so. The checks stay as they are. The factor is still the smaller of the two width and height ratios, and scale() is still exactly 1.0 at the design size. So the tests still pin the scale to the size the learner sets.